The remote-host CLI tests only compare the output of a run sent over `--hosts` with the output of the same run done locally. If every job quietly falls back to this machine, those outputs still match and the tests still pass, so nothing shows that the server did any work. The tests should also confirm that the server accepted a login for both the optimisation and the sweep. Separately, the test where one listed host refuses connections is slow because every batch spends time on that host. It should use a shorter optimisation.

At the moment the optimisation test and the sweep test in `CliRemoteHosts` run the same command with and without `--hosts`. They check that the outputs match, ignoring seconds for the optimisation. They also check that `server->Home()` is empty afterwards. An empty home proves nothing if the deck never reached the server, and equal outputs are exactly what a silent local fallback would produce. So both tests need evidence that the server was really used. The test server appears to write an `sshd.log` under `server->Path(...)`. An "Accepted publickey" line in it shows that a client authenticated. I'll read that log with `testing::ReadFile` and look for the line in both tests. I'm not counting lines, because a count would depend on how many connections the client opens. The existing comment about decks and listings gets reworded so it follows on from the new check.

For the refusing-host test, the helper `Optimise` currently hard-codes `--evaluations 24`. I'll give it an `evaluations` parameter that defaults to 24. The other callers stay unchanged, and the optimisation test's check for `"evaluations":24` still holds. The refusing-host test will pass 12 for both its local run and its remote run. Both must use the same count, or the outputs can't be compared. Probably every batch tries the refusing host before moving on, so fewer evaluations means fewer batches and less time lost. I considered a lower default for every test, but that would weaken the main equivalence test, which is the one worth keeping at full size.

The string is now built with `std::to_string`, so I need to keep the spaces right around the number and before `--seed`. The refusing-host test doesn't get the log check. Its point is that the run completes and matches the local run, and whether the working server took part there is a separate question. The tests should now fail if the `--hosts` path never actually authenticates to the server.